Background music that starts with a fade-in does not behave the same on every platform we target, because `Plix_playBgm` calls SDL_mixer's fade-in directly. Music that is started with a positive fade time should fade in reliably everywhere. Playback without a fade should work exactly as it does now.

Right now `Plix_playBgm` loads the track with `Mix_LoadMUS`. It throws a `PlixError` if that fails. It then calls `Mix_PlayMusic` when `fadeMs <= 0` and `Mix_FadeInMusic` otherwise, and throws again if the result is nonzero. The fade path relies on SDL_mixer's own fade-in, and on at least one of our targets that probably does not work as it should. Putting a platform check inside this sound file would mix concerns. I'd rather send the fade through a platform-layer function, `Plix_platformFadeInMusic`, declared in `plix/PlixPlatform.h`. Each platform can then use the native call or a workaround.

The non-fade branch stays on `Mix_PlayMusic`. The wrapper has to keep the same return contract, 0 on success, so the existing `result != 0` check and the `SDL_GetError` message still apply. That means any workaround inside it also needs to set the SDL error string. The platform header and each per-platform implementation need writing. A test should check that `fadeMs` of 0 or below plays straight away, and that a positive value reaches the wrapper with `loops` and `fadeMs` unchanged.